In the real-time frame mode, a frame that comes too late does not stay at the run's fixed delay. Today the fix-up waits for the playback device to report how much silence it played, then trims the following frame. So the late frame is queued whole and heard late, and the correction depends on each back end counting gap lengths correctly. Every frame should instead be heard exactly at the delay set when the run's first sound was scheduled. Whatever part of a frame would sound after its time should be dropped, so later frames stay on schedule.

Today `SamplesToCut()` reads the playback `DeviceClock`, takes `missed` (samples of silence the device played for want of a buffer) minus `UnplayedSamples`, and clamps the result to between 0 and `kFrameSamples`. The frame thread calls it with no argument for every translated frame. `ScheduleFirstSound` only pushes the first sound's time to `MB_PlaybackFrom` and returns nothing, so the loop keeps just a `scheduled` flag. The first frame's time is known when it is set, but nothing after that uses it.

The trouble is that `missed` is an after-the-fact tally. By the time the device has counted the silence, the late frame is already queued in full and will sound late. The old comment itself says the cut lands on the frame queued next. The figure is also only as good as each back end's `StreamClock::Moved` bookkeeping of `wanted - moved`. What I actually want is simpler: each frame has a due time. The first frame's due time is fixed by `ScheduleFirstSound` (capture entry time plus `kFrameModeDelaySeconds`). Frame n is due that much plus n frames of samples at `kSampleRate`. Sound queued now is heard roughly `kRealTimeDeviceSeconds` later. If now plus that buffering passes the due time, the excess is how much of this frame's front would be late. I cut exactly that, while the device plays silence in its place.

So I make `ScheduleFirstSound` return `entered + delaySeconds`, or 0 when the capture clock is invalid. The loop remembers `firstFrame` (the value of `framesCaptured` at the first played frame) and `firstHeardAt`. For each frame it computes `heardAt` from the count of frames since `firstFrame`. `framesCaptured` also counts skipped stale buffers, so skipping capture moves the due times forward, which is right, because those samples are never played. The `DeviceClock` seconds are on `std::chrono::steady_clock`, so I add a `SteadyNowSeconds()` helper on that same clock to compare against. `SamplesToCut(heardAt)` returns 0 when `heardAt <= 0` or when nothing is late. Otherwise it returns late seconds times `kSampleRate`, capped at `kFrameSamples`, so a badly late frame is dropped whole. The caller also passes 0 when `firstHeardAt` is 0, so an invalid capture clock means the frame mode never cuts. That matches how the first sound is left unscheduled in that case.

I considered keeping `missed` and just applying it to the current frame. That still reacts only once silence has been reported, and it keeps a second source of truth beside the schedule. With the deadline approach `missed` has no reader. I remove it from `DeviceClock`, its doc comment, and the gap handling in `StreamClock::Moved`, which then only counts `gaps` once per dry spell. `UnplayedSamples` is no longer read by `SamplesToCut`. Whether it is still needed elsewhere needs a look before I touch it.

One subtlety is that the cut is computed from wall time at the moment of queuing, with `kRealTimeDeviceSeconds` as a constant estimate of buffering. If the real buffering differs, the frame will sound slightly off schedule. That is the same assumption already built into the delay constants. Rounding is by truncation in the cast, so a sub-sample lateness cuts nothing.

For tests, the `StreamClock` case drops its `missed` column and expectations but still pins `frames`, `gaps`, `seconds` and `valid` across the dry steps. Four things are worth pinning for the cut: no cut when a frame is on time or `heardAt` is unknown, a proportional cut when it is partly late, the clamp to a full frame, and due times that advance per frame, skipped ones included. Since `SamplesToCut` reads the steady clock directly, a deterministic test probably needs the current time to be passed in or injected.